The family-4 transfer tests keep their own copies of two helpers: one that builds a deterministic byte pattern, and one that pushes a buffer to the simulated device over YModem under a given file name. The simulator sources also each redeclare the same wire byte values and command codes. Other family-4 tests need the same pattern and upload behaviour, and scattered copies can drift apart. I want these tests to use the shared fixture's versions, with the same meaning as today: the same pattern, the same upload result, and the same observed acknowledgements and stored images.

Today the transfer test file defines a free `Pattern(size)` that fills each byte with `i * 7 + i / 251` truncated to a byte, and a protected `Upload(file, name)` on `Family4TransferTest`. `Upload` takes the fixture's `Link()` as a `YModemLink`, builds a `YModem` state and a `YModemSource` lambda that copies successive chunks of the buffer, and returns the result of `YmodemSendFile`, with the size cast to `std::uint32_t`. That is why the file includes `link/YModemSender.h`. The comment on `SendUploadCommand` says the upload must find the receiver's 'C' after the ACK, and it names `Upload`.

Sending a whole buffer by YModem and making a test pattern are not specific to this test class. The fixture in `tests/link/Family4SimFixture.h` is the natural home, so that every family-4 test gets them from one place. My plan is to use a fixture member `SendBytes(bytes, name)` with the same signature and boolean result as `Upload`, and a `Pattern` reached through the fixture. I still need to confirm that the fixture provides both, with the same byte formula, before I drop the local copies. I could leave the local helpers and only add fixture copies, but two definitions of `Pattern` in the same namespace would collide or drift. Deleting the local ones is cleaner. With the sender gone from this file, the `YModemSender.h` include goes too, while `YModemReceiver.h` stays for the download path.

The call sites change only in name. The configuration test sends an image of `sim::kFamily4ImageSize` and expects ACK and a stored image. It then sends 100 bytes and expects NAK, an unchanged image, and one expected error. The firmware test sets `failTransfers = 1`, expects the first 3000-byte send to return false with NAK, and expects the second to succeed and store the name `fw070.bin`. These rely on the shared helper returning exactly what `YmodemSendFile` returns. They also rely on the helper not consuming the trailing ACK or NAK, which `Collect()` still reads. I also update the `SendUploadCommand` comment so it names the new helper.

On the simulator side, the same cleanup applies. Two source files each redeclare constants such as `kSoh`, `kAck`, `kNak` and `kUploadConfig`, and one of them also declares `kCan`. These move into a shared wire header under a `family4` namespace, and each file pulls them in with a using-directive. `kFailingFrame` stays local because only the receive path uses it. I should check that no remaining local name clashes with the shared ones after the using-directive.

No new test cases are needed. The existing tests pin down the refactor: the configuration image round-trips byte for byte, an undersized upload is refused, and a firmware transfer fails once and then lands with its name. If the shared `Pattern` or `SendBytes` differs in any way, these assertions catch it.